At start-up, when the splash hands over to the main window while a recovery question is still waiting for an answer, the newly shown main window comes in front of the question and hides it. The user may not see it and cannot easily answer it. A question that is still open should stay in front of any window that appears while it waits.

Right now QtPlatform::showModeless shows the window, raises it and activates it, and that is all. If a modal message box is already running its own loop, the new window takes the front and the activation, and the question ends up behind it. The cause is simply that showModeless does not take into account that a modal widget is already waiting. My fix: after activating the new window, ask QApplication::activeModalWidget() for the waiting modal and, if there is one, raise and activate it again. I keep this in showModeless, not in each caller, so every modeless show behaves the same way. Two cases must be skipped: when the modal is the window being shown, and when the modal is an ancestor of it, because a child of the modal belongs in front anyway.

The test opens a Yes/No question through showMessage. From inside its loop, via a zero-delay timer, it calls showModeless on a plain widget and processes events. It then records the active window and answers No. It checks four things: the answer comes back as No, the widget is visible, an active window was recorded, and the active window is not the new widget.